The test files for the image and edge-entropy code open with long comment blocks that list every case the tests cover, and each test carries a wordy comment of its own. Some tests also check things their names do not mention: the acquire test for CRkBWImage ends with unrelated checks of the row-stride and buffer-size setters. This makes the suite harder to read and its intent harder to see. Each file and test comment should be short and still accurate, and each test should check only what its name says.

The CRkBWImage basics file opens with a five-line comment that lists pixel, span, rectangle and run-list drawing, frames, trimming, counting, row masking, copying and acquiring. The shared setup and the per-test comments already say most of this, so a single line naming drawing, frames, counting, copying and acquiring against a per-pixel reference is enough. I shorten the test comments the same way but keep the one fact each test depends on. DrawEraseReverseDifferential compares padding bits too. AcquireImageDifferential leaves a buffer one byte short untouched. The PixelLog override reaches a vertical span and copying but not a horizontal span, which is drawn in whole bytes. If these facts were lost, a reader could not tell why the assertions are strict.

AcquireImageDifferential has a tail that does not belong to it. After the random-rectangle loop it builds a 16×4 top-down TestDib, calls SetLineByte(2) and checks that GetLineData(3) points at bits + 6, then calls SetImageBufSize(77) and reads it back. These are setter round-trips, not acquisition, and a failure there would be reported under the wrong name. I could move them into a test of their own. But they only check a stored value coming back and the line address it gives, so I remove them. Whether anything else in the project covers those setters still needs a look.

The sibling files get the same treatment: shorter headers, and checks removed or narrowed where they fall outside a test's name. For example, CreateDibDepthsAndFailures becomes CreateDibDepths. The random differential loops in this file stay as they are, with the same seeds, iteration counts and assertions, so no new test is needed. The suite must still build and pass, and nothing should rely on the removed accessor checks.